An installation that records its own release accepts any package whose signature does not say which release it brings, so an old package signed before releases were named can be installed over a newer one. Once the installed release is known, such packages should be refused with a clear log line. Reading the release marker should also use the project's shared small-file reading.

Today installed_release opens the marker with O_NOFOLLOW and O_NONBLOCK, takes a single read of up to 64 bytes, trims trailing newlines and keeps the text only if valid_version accepts it. check_installed_release then returns OK in three cases: when package.release is empty, when the installed release is empty, or when the package release is at least the installed one. The first case is the gap. A signature without a release could belong to any older release, so an installation that knows its own release has no way to order it. I split the condition. An empty installed release still returns OK, because installations made before the marker existed must keep updating. An empty package release now logs "refused: the package does not say which release it brings" with the installed version and returns ERR_DOWNGRADE. The version comparison and the withdrawn-release path through package.replaces stay as they are.

For the marker I call read_small_file with a 64-byte limit and O_NOFOLLOW, as the update-status reader in this round does, and treat any non-OK result as no marker. An oversized or non-regular marker is probably refused now rather than cut short, but I still need to check how read_small_file handles that case. Tests should cover several cases: a marker is present and the package names no release (ERR_DOWNGRADE plus the log line), there is no marker and the package names no release (OK), and a newer, equal or replacing release is still accepted. They should also check that a marker with a trailing newline is still read.